Today a whole base picture is decoded into a packed buffer that is exactly width × height pixels. The Wayland canvas then copies it, row by row, into the middle of a freshly drawn window buffer, once for every base it shows. We want the decoder to be able to write a whole picture straight into a larger buffer whose rows lie further apart, so that this copy can be skipped. Room that cannot hold every row at that spacing must still be refused with "no room for a whole picture" before any pixel is written.

Right now JpegDecoder::Decode insists that pixels.size() equals size.Area(). It passes size.width * 4 as the pitch to tjDecompress2, so rows are always packed. To decode in place into the window buffer, behind the border, Decode needs a stride in pixels, and the check has to become a rule about minimum size. The stride must be at least the width, and the span must hold (height − 1) × stride + width pixels. The last row needs no gap after it. The header check already guarantees at least one row, so height − 1 does not underflow. I do the arithmetic in std::size_t and throw before tjDecompress2 is called, so a bad call leaves the buffer untouched.

Other code has to follow. FrameDecoder converts to display format row by row, so the gap pixels, which belong to the window border, stay as they are. ChangedBox takes a stride for its first picture. Picture carries its stride. The canvas maps a base's pixel pointer back to its window buffer. The test should cover three cases. A stride one less than the width fails even with enough room. A last row one pixel short fails. A packed-sized span at a wider stride also fails. In each case every pixel must still hold its sentinel value. An exactly sized span at stride 520 must be accepted.